The desktop editors (Brackel, Velloc, Kestrin) ignore a file named on the command line. "brackel FILE", "velloc FILE" or "kestrin FILE" should open the file at start-up as Open (or, for Kestrin, "Set IMP.dat path") would, so that file associations and scripts work. The platform layer should also report where per-user configuration belongs.

Today the Qt platform layer can give the program folder and the working folder, but nothing in it reads the command line, and it has no configuration location. Each program's main would otherwise have to pick apart QCoreApplication::arguments() itself. I'd rather put one free function beside qtNameFilters that takes the argument list and a working folder and returns an optional path. Taking both as parameters, not reading global state, keeps it testable. It takes only arguments.at(1), because Qt has already stripped its own options such as "-platform". It ignores later arguments, returns nullopt when there is no argument or it is empty, and otherwise makes the path absolute against the working folder, cleans "." and "..", and uses native separators, the same style as workingFolder().

For configFolder I use QStandardPaths::GenericConfigLocation, cleaned and native. I return an empty string if Qt gives nothing, and the Platform interface needs the new override. Each main then schedules the open with QTimer::singleShot, so any box appears over the window. Tests should cover no argument, an empty argument, extra arguments, a relative path with "..", and an absolute path with a different working folder. They should also check that the config folder is non-empty, absolute and has no trailing separator.